Drawing a single very long line, such as a multi-megabyte HTML page saved without line breaks, costs far more memory than the line needs. The colour blocks for a line are given room for the worst case of about three blocks per byte, so a 2 MB line reserves millions of blocks even though it has far fewer colour runs. Memory for drawing a line should grow with the runs it actually has. The blocks must stay exactly the same, and one buffer should still serve line after line.

When a view draws a line today, it sizes the block array from the line's length using ColorBlockCapacity, which allows about three blocks per byte. The HTML parser then fills part of that array. For ordinary lines the waste doesn't matter. For a 2 MB line it means room for about six million ColorBlock entries, most of them never written, and it happens every time that line is drawn. The benchmark is gaining a page made of one 10 MB line and now reports peak memory, so this cost will show up plainly there.

I want ParseLineForDrawing, which takes a std::vector<ColorBlock> and an out count, to leave the vector holding exactly the blocks the line produced. Reserving the worst case is what causes the problem. Capping the reservation at some fixed size would risk cutting off blocks on exactly the lines this is meant to handle. So the blocks come out in the order the parser produces them, and the vector ends at nBlocks. The returned state must not change. Callers that reserved full capacity themselves probably need a look so they stop doing it.

The test builds a line of more than 2 MB from repeated tags with quoted attributes and Shift-JIS bytes. It parses that line the old way, into full-capacity room with ParseLineHtml, and requires more than 100,000 blocks so the case really is large. It then checks that ParseLineForDrawing returns the same state and the same count, that the vector's size equals the count, and that every block's position and colour index match. Finally it reuses the same vector for the short line "<b>". That must give four blocks, with block 2 at position 1 coloured COLORINDEX_TAG, so nothing left over from the long line can leak into the next one.